The test and benchmark sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword. Local structs open their brace on the same line. Several lines run past the column limit: long `EXPECT_NE` messages, `DbExecute` calls that carry multi-line SQL, and skip messages. As a result, running the formatter over the tree produces noise, and reviews mix real changes with layout churn. The wanted outcome is for these files to be laid out exactly as the configured formatter would leave them, with no change at all in behaviour.

In this client-library test file, the `ClientLibraryTest` and `ClientFailureTest` fixtures write `protected:` at column zero. The local `Case` structs open their brace on the declaration line. One `EXPECT_NE` that checks for "libfbclient.so" in `ClientLibraryPath()` runs long with its streamed message. The `DbExecute` call in `ClientFailureTest::SetUp` keeps the EXECUTE BLOCK string on the same line as `db`. Elsewhere the sources use their own layout, with the brace for a class or function on its own line. So the cause is simply layout that does not match the formatter settings, not any defect in logic.

I want the result to be whatever the formatter emits, not a hand-tuned compromise. That way the next formatter run is a no-op. The pattern I expect is the same across the statement, server and benchmark files. Access specifiers are indented by two spaces. Struct braces go on their own line, the same as class and function braces. Overlong statements are broken so that the streamed `<<` message continues on the next line. Calls with long string arguments get one argument per line, with the concatenated `u"..."` pieces kept adjacent and aligned. Binary operators such as `+` and `&&` move to the end of the line rather than the start, which the benchmark's `BuildDatabase` shows. I should not reflow the SQL text itself by hand beyond where the formatter splits literals. Adjacent literal concatenation keeps the string identical either way, and I need to re-check that no space or character is lost at a split.

Edge cases are purely textual. The `for` loop over preferred paths must keep its braces. Nothing in `Case`'s members (`library`, `interpret`, `report`, `rollback`, `messages`, `rowsAfter`) changes. Any split in the middle of a literal must preserve the exact SQL, because tests like the one checking that `Rows(db)` equals 10 depend on the ten inserted rows. The same goes for the caption comparison "Firebird: isc_commit_retaining", which must stay character for character.

Other files need the same treatment, and the formatter configuration probably still needs a look to confirm the column limit and brace style it encodes. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files.